Pressing Ctrl+V in the code editor or in the chat composer crashes the app when the clipboard holds no data at all. That happens, for example, after the application that owned the clipboard contents has gone away. An empty clipboard should paste nothing and leave the text untouched, and ordinary text pastes should keep working. Both text areas need this, and tests should cover the empty case and the text case in each.

Both CodeTextView and ComposerEdit are QPlainTextEdit subclasses, and neither overrides insertFromMimeData today. So Ctrl+V goes straight into Qt's own paste path. As I understand it, that path crashes when the clipboard's QMimeData carries no formats at all, which is what you get when the clipboard owner has exited. The fix belongs in the one place every paste goes through, not in a key handler, because context-menu paste and drops reach the same virtual.

I'll override insertFromMimeData in both classes. Each override forwards to QPlainTextEdit::insertFromMimeData only when a shared check, ClipboardData::isInsertable, accepts the source. Putting the check in a small component both widgets include keeps the two text areas agreeing on what counts as pastable. Copying a condition into each class would not guarantee that. The check needs to reject a null pointer and a mime object with no data, and to accept plain text. Whether it should also accept other formats Qt's paste handles, such as HTML or URLs, is something I still need to decide when writing it.

In this editor test file I'll add a data-driven paste test. It builds an editor holding "let a = 1", sets the clipboard to a fresh QMimeData that either stays empty or gets ";", moves the cursor to the end and sends Ctrl+V. The source should then stay "let a = 1" or become "let a = 1;". The composer gets a matching test: type "draft", then paste either nothing or " and more".